The command-line converter's error messages often leave out the file they concern. An open failure, or a source that is also standard output, shows only the error text. When a batch stops partway, nothing says which files were left unconverted. Batch runs also follow their own copy of the window's Files-page rules, and the two can drift apart.

Every message should read "quendrel-convert: FILE: message", naming the file, standard input or standard output. A batch that stops early should list each unconverted file on its own line. Batches should behave exactly as the Files page does.

Right now `Run` switches on `BatchKind`. For a batch, `ConvertSameFolder` builds a suffix with `BatchSuffix`. `ConvertOtherFolder` compares folders with `SameFolder`, creates the destination with `EnsureFolder` and throws plain `Exception` strings such as "Cannot create " plus the folder. Both loop over `ConvertOne`. That function runs `CheckNotOwnSource` with its own fstat/stat `FileIdentity` helpers, opens the reader and writer, resets the unmapped counts and calls `ConvertStream`. Every exception ends in `Fail(message)`, which prints only the message. `Duplicate` and `CheckNotOwnSource` raise `EInOutError` from an error code alone, and `OpenSource` passes on whatever `TTextReader` throws. So the user sees something like "sharing violation" with no name.

There are two problems. Errors carry no file name. The batch rules are a second copy of what the window does, and the window is moving to a shared `TBatchRunner` that raises `EBatchStopped` with the files it never reached. I could keep my own loops and bolt names onto them, but then the command line would need its own stop-and-report logic and would still drift from the window. Instead I hand the batch to `TBatchRunner::SameFolder` or `TBatchRunner::OtherFolder`. I pass a `Reporting` with three callbacks: one prints a file-named message, one resets the unmapped counts before each file, and one shows the unmapped count after a converted file. I OR the run's result into `FFailed`. `Run` catches `EBatchStopped` first and prints its file, message and the `NotConverted` list. It then catches `EInOutError` with its file name, and only then the general exceptions.

The single-file path stays here. I take the source identity through `TFileIdentity` before opening anything. The standard-output comparison now happens only when there is no `--output`, and it names "standard output" in the error. A named destination goes through `ConvertInto`, which receives the source identity. I expect it to do the clash check that the old code did for standard input against a named file, but that needs a look. `OpenSource` rethrows open errors with the source name, and `Duplicate` takes a name for its own failure. Errors from writing or closing standard output may come back with an empty name, so `Named` fills in "standard output" in that case. The new two-argument `Show` falls back to the bare message when the name is empty, so errors without a file still read sensibly.

Some edge cases need care. The not-converted files go one per line, because a name can hold blanks and a joined list would be ambiguous. The unmapped count must reset per file, or one file's count would leak into the next; that is why the reset sits in the per-file callback rather than once per run. `ShowUnmapped` runs only after a successful conversion, and `FFailed` is only ever OR-ed, so a later success cannot hide an earlier failure. `Converters` now also carries `FCommandLine.Phrases()`, so phrase conversion reaches both paths.

Other pieces change with this. The header loses `ConvertSameFolder`, `ConvertOtherFolder`, `ConvertOne` and `Fail`, gains `ConvertBatch`, the new `Show` overload, `ResetUnmapped` and `ShowNotConverted`, and its comment now describes the "quendrel-convert: FILE: message" format. The `BatchNames.h`, `FileNames.h` and `sys/stat.h` includes go away here.

Tests should pin down the following:
- the exact "FILE: message" text for a missing source;
- "standard output" as the name when the source is redirected standard output;
- a stopped batch printing each skipped file on its own "not converted" line;
- per-file unmapped counts that do not accumulate;
- the exit status after a failure followed by successes.